On a busy JACK server, opening an audio input or output stream sometimes fails. The server seems to turn away a client and the device then counts as invalid, even though a moment later the same open would work. Opening a stream under JACK should ride out this transient refusal instead of failing at once, and other audio APIs should behave as they do now.

Today `openStream` makes a single attempt. It builds the stream parameters from the `Choice`, opens and starts the stream inside a try that catches everything, and returns false with `error` set if anything goes wrong. The likely cause of the flaky failure is that RtAudio first counts a JACK server's devices with a client of its own. A loaded server has been seen to refuse that client, and the chosen device then looks invalid. That is a transient condition, so the fix is a retry, not a different device choice.

I plan to rename the current body to `openOnce` and keep it unchanged. A new `openStream` with the same signature wraps it, so callers don't change. If the first attempt fails and `rt.getCurrentApi()` is `RtAudio::UNIX_JACK`, it sleeps for 200 ms and tries exactly once more. Any other API still fails straight away. I stop at one retry because blocking longer on a stream open isn't worth it. I keep the retry JACK-only so that real failures on other backends stay fast. The file probably needs `<thread>` and `<chrono>` included, and I still need to check that. A failed first attempt must leave `rt` closed before the second try. I should also confirm that `openOnce` cleans up on failure, since the retry relies on that. The `error` text from the second attempt is the one that gets reported.